Packets whose command byte is zero are treated as frame-answered requests, so they get a frame back instead of the acknowledgement every save packet should receive. A zero byte is not a request letter, and the peer expects an acknowledgement for it.

AnsweredWithFrame looks the command byte up in a static std::string built from the literal "IOQSx\x80z|~trpB\\" with an explicit length of 15. The literal holds only 14 characters, so that count pulls in the terminating NUL. As a result, find on a command of zero succeeds, and such packets are classified as frame-answered.

I could just correct the count to 14. But a hand-maintained length is exactly what went wrong here, and it would break again the next time a letter is added. I'd rather make the table a constexpr std::string_view built from the pointer alone, so the length comes from the literal and stops before the NUL. The \x80 escape is followed by 'z', which is not a hex digit, so it stays a single byte. The comparison through static_cast<char> still matches it either way. A test should check that command 0 gets an acknowledgement, and that each of the 14 letters, 0x80 included, still gets a frame.